Just opening the Groups tab in the data window marks the document as modified and puts the modified marker in the caption, even though nothing was edited. Modified should mean different from the saved files, so moving between pages must not mark the document.

The test ModifiedMeansDifferentFromTheSavedFiles already walks the tabs and then searches, but it only checks the caption at the end. When the Groups page becomes current, its form hands the keyboard to its grid, and on the way out the form posts its fields back through DbfTableModel::setData. These are the same values it was given. setData calls setCell and then onChanged unconditionally, so an untouched form is reported as a change and the caption gets marked.

I want to keep the posting path itself, since forms and editors depend on it. The fix goes into setData: snapshot the record's values before setCell and fire onChanged only if they now differ. When rec is negative there is no record to compare, so I keep calling onChanged there. onPosted already compares before and after and stays as it is. In the test, I assert captionMarked() is false right after switching to Groups and again after switching to Teachers, so the exact moment of the false mark is pinned.